In the setup dialog, under some desktop styles, the group boxes' captions sit above the border line rather than on it. Each frame's contents are positioned close to its top edge, so the first control inside is partly hidden behind the caption. The five frames should render the same under every platform style, captions on the border and every control fully visible.

SetupForm builds its frames with place<QGroupBox> at fixed twip geometry. Frame1 and the four tab frames, frameTransition, frameTime, frameBackground and frame2, each put their first child very near the top, for example lstFiles at 240 twips inside Frame1. That layout assumes a style that draws the group box title across the border line and reserves little space above the content. Styles that stack the title above the frame eat more vertical room, and the first control ends up under the caption. Because every child is placed absolutely, the group box does not lay out its contents, so no margin adjusts for this.

One option is to move every child down and make the frames taller, but that would shift the whole twip-based layout for all styles. I would rather pin just these five frames to the "Windows" style from QStyleFactory, since it draws the caption on the border line. I create that style once, parent it to the form so it gets cleaned up, and apply it with setStyle over the frame list. That list includes frame1 in addition to the tabFrames array, since Frame1 has the same problem. I should still check whether QStyleFactory::create can return null here, though "Windows" ships with Qt's base styles. A test should set a style with the title above the border and confirm that each frame's first child is not overlapped by the title area.